The sale screen's "Serviço" toolbar button ("Vender serviço") does nothing, and the utilities screen offers no way to work with service orders. Cashiers need to sell a service into the current sale and reach service-order actions from utilities, as with other modules.

Right now the Terminal constructor wires the sale screen's hooks (abreSangria, abreUtilitarios, abreConvenio and others), but nothing handles the service button. In abreUtilitarios the action map gains entries like the NFC-e manager before Tfrmfiscal runs, but it has none for service orders. The screen side is getting a servico slot that calls abreServico through protege and then redisplays. Terminal therefore has to set that hook, or the button stays dead, and the hook-coverage test in Comandos will fail.

I'll follow the existing pattern. The constructor sets tela_->abreServico to a lambda calling abreServico. In abreUtilitarios I call ligaOS(acoes) so the service-order letters "O", "P" and "Q" register next to the other actions. Both live in a separate terminal_os.cpp, the same way the product and label code is split out. That keeps this file to wiring only. ligaOS must run before the map is moved into Tfrmfiscal. The letters it adds must not collide with existing keys, and that still needs a check. The test should confirm the hook is set.